The panel limits on the selectivity integration are far too generous. A million panels per record, or a hundred-and-first of that for a convolved error model, lets a fit over a couple of thousand records crawl for minutes. The limits should match what real data needs, so that such fits stay under a second.

Today PanelLimits defaults to 1e6 for both the full and extent limits. plainIntegrandLimits uses 1e6, and convolvedIntegrandLimits uses 1e6/101 so that both kinds allow the same work. A record of real data needs a few thousand panels at most; an SD of 1/16 unit over 250 units takes 20000. A size SD at its floor, at about 5e5 panels per record, would let 2000 records take two minutes. I'm lowering the plain limits to 2e4 and the convolved limits to 2e3, a tenth rather than a hundred-and-first, because each convolved evaluation is already a 101-panel Simpson integral.

The test helper's windowOnly should take its extent from plainIntegrandLimits.extent instead of hardcoding 1e6, so it follows the new bound. In this test, the convolved-model case's name and comment still speak of a hundredth of a million. I'll rename it to say a tenth and state the cap as 2000. Any test that asserts panel counts against the old million probably needs a look too.